Two modules each carry their own copy of the same code for finding the absolute path of the loaded module file, using dladdr and realpath. This duplication should be folded into one shared platform helper so both modules resolve their path the same way and future fixes land once.

Right now ModulePath in the add-in file and BriskoModulePath in the component's module resources each do the same thing. They call dladdr on their own function address, return an empty string if that fails or gives no file name, then run realpath to make the name absolute. If realpath fails they fall back to the raw dli_fname, and otherwise they free the buffer. The component copy notes why it has to be absolute: registration records this path, so it cannot depend on the host's current folder. Keeping two copies means the fallback rules can drift apart.

I'll add ModulePathOf(const void*) under platform/module/modulepath.h. Each caller passes the address of its own function, which matters because the address decides which loaded image dladdr reports. The helper has to keep the empty-on-failure and raw-name fallbacks exactly as they are now. Both files can then drop their dlfcn and stdlib includes. A test should check that the helper returns an absolute path for an address inside the test binary, and an empty string for an address that is not inside any loaded module.